The 2230 mm height limit that decides whether corner end panels are charged in class ECK_HOEHE_H1 or ECK_HOEHE_H2 is written down twice, in the sloped-ceiling wardrobe and in the corner cabinet. If the catalogue limit changes, one copy could be missed and the two would price the same end panel differently. It should live in one place.

In ChargeEndSides of C_BRAKVEL_MSCHRANK_PO, a CT_SCHRA_ECKE wardrobe picks its height class by comparing GetDimZ() with a file-local kEckschrankHoeheH1 of 2230.0. The result goes as the class argument into the CTP_BRAKVEL_MSCHRANK_AUFPREIS_ABSCHLUSSSEITE_S lookup. C_BRAKVEL_ECKSCHRANK_PO::CheckNeighboursAndEndPanels does the same with its own kHoeheH1Max, also 2230.0. The two constants have different names and nothing links them, so they can drift apart. I could make one file include the other's constant, but the limit belongs next to ECK_HOEHE_H1 and ECK_HOEHE_H2 as catalogue data. So I'm adding ECK_HOEHE_H1_MAX in the shared variable header and using it in both places.

Both files keep the strict greater-than comparison. A cabinet exactly 2230 mm high therefore stays in ECK_HOEHE_H1, which matches the header comment "up to this height". Other users of 2230 for end panels probably exist and still need a search. A test should cover heights of 2230 and 2231 in both classes and confirm that each gets the same surcharge class as before.